When a long SMS is split into several parts and the process is killed before the second part goes out, a restart sends the remaining parts under a new concatenation reference. The recipient then cannot join them with the first part. Progress needs to survive a kill from the first part onward, so resumed parts match the ones already delivered.

Today sendNext, on a message that has not started, picks sms.reference (nextReference() for multi-part, otherwise 0) and sms.partCount. It only keeps them in memory. SmsQueue::rewrite runs only after a part succeeds, and only while partsSent < count. If the process dies after the first part of a multi-part message is sent but before that rewrite, or between choosing the reference and sending, the file still says "not started". The next run calls split with m_general.smsNumber and draws a fresh reference, so the parts no longer fit together.

I will persist the reference and part count right after choosing them, before any part goes out. I will do this only when count > 1, because a single-part message needs no reference and writing the file for it is wasted work. The per-part rewrite gets the same count > 1 guard to match. A failed rewrite is logged and sending continues, as it does now. A test should kill the process after the first part and check that the resumed parts carry the same reference and part count.